The per-stem type choices (the overrides the user picks for each stem channel) are read and written without any lock. The message thread changes them while a host may save the project from another thread, and a project restore writes them straight into the array. They should be read, written and restored consistently from any thread, so saving never sees a half-updated value.

Today `stemTypeOverrides` is a public array on the slots class. `getStemTypeOverride` and `setStemTypeOverride` touch it with no guard. The processor's state code copies the whole array with `std::copy` when saving, and copies it back the same way when restoring. Saving can run on a host thread while the chat or UI sets an override on the message thread, so a `juce::String` can be read while it is being assigned. I want a dedicated `stemTypeLock`. I am not reusing `slotsLock`, which guards decoded audio and is held during analysis copies. Nor am I reusing the processor's state lock, which is going away with the project-memory refactor.

The getter takes the lock. The setter takes it only around the assignment, so the channel-name lookup and the tolerance-store call that follow run outside it. A bulk restore function copies all choices under the lock and deliberately does not tell the tolerance store. The array becomes private, so the processor saves through the getter per channel and restores through the new function. Tests should cover a save/restore round trip of the overrides, and check that a restore leaves the tolerance store untouched.